Converting a picture to BMP, JPEG or GIF builds the whole encoded file in memory before any of it reaches the disk. Only then is it handed to the safe file writer. For large pictures this doubles the memory in use and delays the first write. The encoded bytes should go straight into the temporary file as they are produced. A failure, including a write the disk refuses, must still leave no partial file and still give an English reason for the logs.

Right now encodeConverted returns a QByteArray, and an empty array means failure. BMP and JPEG go through QImageWriter on a device, after stripping text keys with withoutText. GIF goes through giflib's EGifOpen with a callback that writes into a QIODevice. The caller then passes the finished bytes to writeFileSafely. So the whole encoded file has to sit in memory first. The fix is for the encoders to take a ByteWriter from system/fileops.h and for writeFileSafely to hand one in. encodeConverted then returns bool, and writeGif takes the writer in place of a QIODevice. BMP and JPEG move to the writers in rasterwriters.h, which I will include in the header comment. That drops the QImageWriter and QBuffer dependencies here.

I could wrap the ByteWriter in a custom QIODevice and keep giflib's device callback. But giflib emits output in blocks of a few hundred bytes, and each one would become a separate write. Instead I gather them into pieces of up to 1 MiB. A piece at least that size goes straight through after the buffer flushes. I have to remember that the writer refused something, so later appends and the final flush fail too. The callback returns 0 on refusal, which makes giflib error out. After EGifCloseFile the tail still needs a flush, and its result counts toward success.

The caller in PicFormat32::write now passes a lambda to writeFileSafely. It reports Unwritable with my error text when the result is cancelled, and otherwise, when the write is not ok, falls back to the system text. Tests should check that a GIF written through small and large pieces matches byte for byte. They should also check that a writer refusing mid-stream gives false, a set error, and no file left at the destination.